The customer benchmark's timings do not reflect the application as it really runs. The application will prefer large pages for its heap, but the benchmark still runs with ordinary pages. It should use the same heap setup as the program, and its header line should state which page size was in effect, so results can be compared.

Right now main in this benchmark starts by building a QCoreApplication, registering the model classes and running the SQLite and Postgres scans. The header line prints only the number of Kunden and the SQLite file. The application's own main is getting a call to fv::preferHugeHeapPages(argv) at its very start. If the benchmark skips that call, its allocation-heavy load and caption timings measure a heap the real program will not have. So I add the same call here, first thing in main, before QCoreApplication. It takes argv, and the test's "no restart" case suggests it may re-run the process with GLIBC_TUNABLES set, so nothing should be built before it. The comment points to platform/HeapPages.h rather than repeating the reasoning.

The helper decides on its own when to leave things alone: an existing hugetlb tunable, THP mode "always" or "never", no kernel support, or running under valgrind. That means a given run may or may not get large pages. This is why I extend the header printf with fv::hugeHeapPagesRequested(), which prints either "mit großen Seiten (glibc.malloc.hugetlb=1)" or "mit 4-KB-Seiten", so every result is labelled. The UI benchmark gets the same call. The decision logic is tested through hugeHeapPagesTunables in the settings tests, so the benchmarks themselves need no new test.